Tool bar buttons repaint on every refresh tick even when nothing about them has changed. The mirror re-sets the raised look unconditionally. A separator re-clears its icon and text each time. Captions are converted to Qt strings on every tick just to be compared. There is also a real bug: a button that becomes a separator and then turns back into a normal button can come back without its picture or caption. I want a refresh to touch a tool button only when something differs, and a separator-to-button switch to restore what the button shows.

Today the refresh in ToolButtonMirror returns early for the Separator style. Before returning, it clears the text and icon directly, sets auto-raise and makes the widget transparent to the mouse, all on every call. For a normal button it guards the icon and caption with applyIfChanged. It still builds a QString through qtCaption each tick to compare, and it calls setAutoRaise unconditionally just before the checked state. Qt repaints a button whenever its icon or raise look is set, changed or not, so a tick that changes nothing still causes repaints. Worse, the separator branch bypasses the picture_ and caption_ caches. After a button turns into a separator and back, applyIfChanged still sees the old picture and caption as applied, so the cleared icon and text are probably never restored.

I route the separator through the same caches rather than keeping a separate branch. The wanted picture and caption become empty for a separator, and auto-raise becomes true. A new autoRaise_ cache holds the raised look, set from separator, or no bar, or a flat bar. Only after these three guarded applies does a separator return. The mouse-transparency attribute is set from the separator flag directly, as a plain widget attribute. I store the caption as the std::string the control holds and convert it inside the setter. Comparing raw strings is cheaper than converting each tick, and it matches how LabelMirror's caption and the base tool-tip cache are being reworked alongside this.

Edge cases: the look computed from tool_->icon() must run after the icon apply, and it does. The checked state is skipped for separators because of the early return. A test should switch a pictured, captioned button to Separator and back, then expect its icon and text restored. It should also check that repeated refreshes with no change leave the button alone.